A form dialog that the design program builds with many controls, such as band definitions with five bands and some thirty rows, grows taller than a short screen. When that happens the OK and Cancel buttons end up below the bottom edge and the user cannot press them. Line edits that start with a long value, such as a long decimal, are also too narrow to show all of it. A tall dialog should fit on the screen with its buttons visible and its rows reachable by scrolling. A short dialog should look the same as it does now. Every field should show its whole starting text.

Today the dialog puts every control straight into one vertical layout on the dialog itself (`form_`). The button row is added to that same layout when the dialog is shown. Nothing limits the height, so the dialog is as tall as all its rows together. On a laptop screen a thirty-row dialog pushes the button box past the bottom edge. The text fields use a Preferred size policy and their default size hint, so a long starting value is cut off.

My plan is to give the dialog an outer layout that holds a frameless scroll area, with the controls inside it, and to put the OK/Cancel row in the outer layout below the scroll area. Shrinking the whole dialog would not work, because the buttons would still scroll or clip with everything else. I also don't want the scroll area to always take some fixed height, because short dialogs should show every row with no scroll bar. So before showing, I size the scroll area to the controls' size hint, capped by what fits on the screen. That room is the screen's available height minus the buttons' height, the gap above them, the margins and spacing, and an allowance for the window frame. The cap never goes below a minimum form height. When it does scroll, I add the vertical scroll bar's width so the rows don't get squeezed. Horizontal scrolling stays off.

I take the screen from the parent widget when there is one, otherwise from the dialog. Text fields get a minimum width from their text's font metrics plus some padding, capped so one huge value can't make the dialog enormous. The header needs the new members and a forward declaration of QScrollArea. `execWithButtons` must add the button row to the outer layout and call the fitting step. That part still needs careful work.

The test should run the dialog with three fields, twenty-five and a hundred. For each it checks that the dialog fits the available screen height, that the button box is visible and inside the dialog, and that the scroll area (found by object name) has a nonzero scroll range exactly when a scroll is expected. It also checks that the first field is wider than its long starting text, and that the answer list still has one entry per field plus one.